The two ways an overlay selection can end, finishing it with a message or finishing it only if it is still current, each repeat the same cleanup: clearing the active flag, dropping the frozen image and hiding the overlay. If one copy is changed later and the other is not, the paths drift apart. The cleanup should live in one place with the same behaviour.

Right now `finish_overlay_selection` and `finish_overlay_selection_if_current` both end with the same three calls. The first is `clear_selection_active(state)`. The second is `forget_frozen_image(state, seen)`, which uses the `seen` selection id so that a newer selection keeps its image. The third is `hide_overlay(app)`. The sequence is the same in both functions, and the ordering and the `seen` argument matter. I want it in one place so the two ending paths can't get out of step.

I'm adding a small helper in the anonymous namespace next to `hide_overlay`. It takes the app and the `seen` id and runs the three steps in their current order, and both functions call it. I'm passing `app` instead of `state` because `hide_overlay` needs the app, and `app.state()` covers the other two calls. It probably returns the same object the callers hold as `state`, but I should check that. Each caller still has its own logic before the cleanup, like sending the message or returning early when nothing was taken, so those stay inline. Behaviour shouldn't change. The existing tests for finishing, cancelling and a newer selection starting before cleanup should still pass, in particular that a newer selection's frozen image survives.